The trailing-edge test in the default aerofoil fixture puts a gtest expectation straight under an unbraced `if`. Some compilers warn about an ambiguous `else` there. The test suite should build without that warning and still check that skin friction is positive up to `xinv`.

In the station loop, the test checks `blx.cf_bl(i, m) > 0` only where `blx.s_bl(i, m) <= xinv`. It does this as a one-line `if` with `EXPECT_GT` and its streamed message as the body. gtest's EXPECT macros probably expand to a switch/if-else construct. Under an outer braceless `if`, GCC and Clang can then warn that the `else` binds ambiguously. In a build that treats warnings as errors, that probably stops the test file from compiling. Today the check behaves correctly, so the issue is the warning, not the logic.

The smallest fix is explicit braces around the `EXPECT_GT`. This keeps the condition, the comparison and the "surface … station …" message exactly as they are. I could rewrite it as a conditional expression or fold the condition into the assertion, but that would make the failure message less clear. The `for` loop bodies that hold EXPECT macros, including the new surface-march test, are probably fine, because no `else` follows them. Other braceless `if` uses around gtest macros still need a look. No new test is needed; what matters is a clean compile with the same assertions.